The exercise window drives the whole session today. On first activation it loads the configuration, shows the start form, opens the chosen folder and asks whether to do another exercise. It also plays the farewell and closes. This makes the window hard to reuse and to test. The start form's choices should be held together in the shared state, and the program flow should live outside the window. The test helpers have to follow the state's new shape.

Right now the exercise window's FormActivate loads the configuration, sets the title and calls NouvelExercice. That shows the start form modally and opens Etat.DossierExercice. Fin asks a yes/no question and loops back into NouvelExercice. The session logic is welded to the widget. The start form's results also sit as loose fields on Etat: DossierExercice, NomGroupe and the pupil name. I am moving the selected folder and group into a grouped choice held as Etat.Choix. The window then only opens what that choice names, and it signals activation and exercise end to a driver that owns the sequence. A callback into the window would keep the coupling I am trying to remove.

In this test file the helpers and one later case change. Bilans() and Preparer() must build and open from Etat.Choix.DossierExercice. Preparer creates that folder, writes the items, reloads results and opens the session, then returns the path. The later case that reopens after ReponsesNecessaires = 1 needs the same rename. The command-line harness and the other tests need the same field switch. Window tests should call the driver's NouvelExercice instead of the window's. The assertions stay as they are, including NbItems() being 0 once nothing is left to rework. Those tests pin down that the rename does not change behaviour.